When an XML-RPC request names an unknown method, the server logs that name exactly as the client sent it. Names with newlines, control characters or odd quoting can break or fake log lines. Unknown method names should be logged as one clearly delimited, readable value.

Today processUnknownXmlRpcRequest streams request->methodName() straight into qInfo() after a fixed prefix. It then returns an XmlRpcResponseFault with code 2 and the text "unknown function: %1". The name comes from the client, so whatever bytes it holds end up in the log. A line break in it would start what looks like a new entry, and nothing marks where the name starts or ends. The same issue shows up wherever client text reaches the log: validator messages, SET commands, SCN_PORT values, websocket messages. So I want one shared approach, not ad-hoc escaping in each file.

I'll include logging/LogText.h and wrap the method name in logging::LogText::quoted, as the validator, SET and SCN_PORT call sites do. That keeps the escaping rules in one place. The fault text sent back to the client stays as it is, because only the log output is the concern here. A test should send a method name with embedded newlines and control characters and check two things. The log should show a single quoted entry, and the fault response text should be unchanged. An empty name should show up as visibly empty quotes.